The test mapTableIsThatOfTheMapMade builds its cambered NACA-style section by hand: a cosine-spaced loop with the thickness and camber formulas written inline. The project's tests already share a generator for such sections, so this copy duplicates it and could drift from it. The test should get its 60-points-a-side cambered section from the shared generator instead.

Right now the test walks i from 0 to 2*side with side = 60. It takes x = 0.5 + 0.5·cos(πi/side), computes the four-digit thickness with t = 0.12, and computes the camber line with max camber 0.04 at 0.4. It then puts +t on the first half and −t on the rest. That is a NACA 4-digit section with m = 0.04, p = 0.4, thickness 0.12, running from the trailing edge over the upper side, round the nose and back. Other tests already call foilgen::naca4 with a struct of camber, position, thickness and a boolean, plus a points-per-side count. So I replace the loop with foilgen::naca4({0.04, 0.4, 0.12, true}, 60) and include tests/common/foilgen.h.

The boolean's meaning and the point ordering still need checking in the generator. The test only cares that the map table matches the map it made. Exact point-for-point equality with the old loop probably does not matter, but it is worth confirming the generator is closed and ordered the same way. Elsewhere, an inline nose-finding loop is being folded into a shared noseIndex helper in the same cleanup.